The game now opens on an intro of four pictures. The camera looks down on a snowy field with sky above the far hills, and a dark slate splash panel sits in the middle. One space press no longer gets a player into play. The end-to-end startup test still expects a window filled entirely with sky. The in-play tests still leave the intro with a single space press. The startup test should check the real opening screen, and the tests that need play should step through all four intro pictures first.

At present the startup test samples a three-by-three grid of points in the 1024x768 screenshot, with x at 0, 512 and 1023 and y at 0, 384 and 767, and expects sky at every one. That no longer matches what the game draws. Only the top band is still sky, above the far hills. The centre is covered by the splash panel and the lower area is snow-covered ground. I keep the sky checks only for the top rows, at y 0 and 40. I expect the pixel at (512, 384) to have a dark first channel, below 120, for the slate splash. I expect (100, 700) to be bright, above 180, for snow. I also add a half-second sleep before the screenshot, because the scene probably needs a moment to render past the bare clear colour. I rename the test so its name describes sky, ground and splash.

The in-play tests need more than a single space press now. Both InPlayEscapeAsksBeforeTheGameEnds and the first-level play test pressed space once. I want one helper on GameSession, leave_intro, which presses space four times, once per picture, and returns false as soon as any key fails to send. Copying four presses into every test would break again the next time the intro length changes. The existing xdotool_key already leaves room between keys, so each press probably lands in its own frame.

The Escape test relies on being in play, not in the intro. There an Escape press alone would quit, and the test needs the release to open the quit popup instead. The test should pin that the helper actually reaches play. The Escape test does that, because if the game were still in the intro the press alone would end it.